When a datapool is sent to the database server and no answer comes back, the run report still lists it as "not-stored" and warns that it was not stored. The server may in fact have stored it. The report should mark it as unknown, with a warning that says so. The operation should still count as not generated, so it is generated again.

Today RunReport::Lost treats every loss the same way. If the loss names the entry's own datapool, it sets datapoolOutcome to "not-stored", and it always pushes a WB_RUN_NOT_STORED warning naming the lost datapool or script. PgStore::Confirm, however, can now tell apart a deferred outcome of kind kUnknown, where the request was sent and no reply came. That case goes into a separate unknown list, and the operation's script is not placed. Reporting it as definitely "not-stored" would be wrong, and it could lead someone to think a retry is needed only because of a loss when the data may already exist. The Loss struct therefore carries an unknown flag. Lost picks "unknown" or "not-stored" from that flag and picks WB_RUN_UNKNOWN or WB_RUN_NOT_STORED for the warning. It still sets generated to false in both cases, so the operation is regenerated.

The test I am extending, CountsWhatTheStoreLostAsNotGenerated, should add a fourth loss for "Calc_3" with no script and with the unknown flag set. It should then check four things: Generated() drops to 0, operation 3 is not generated, its datapoolOutcome is "unknown" and not "not-stored", and its only warning is the WB_RUN_UNKNOWN text naming Calc_3. The header comment also needs to describe this fourth case.